The example-package lookups write their warnings straight to the output as they go: names dropped from a fresh package or entitlements answer, and cached package keys that are not valid names. Anything that plans example downloads therefore cannot decide when or how those warnings appear, or collect them alongside the plan. The warnings should be handed back to the caller with the results, entitlement warnings first and package-list warnings after. The plan should carry them. Separately, the default download directory should follow the context's examples directory, not a fixed global default.

Today `fetch_packages` parses the body into a local `Warnings` and immediately calls `ctx.out.send_error` for each line. `get_examples_packages` does the same when it meets a key that fails `config::is_valid_package_key`. The entitlements side, `fetch_entitlements`, behaves the same way. So `plan_examples`, which calls `get_entitled_examples_packages`, which in turn calls both lookups, gets back bare vectors. By then the messages are already on the error stream. That couples a planning step to output, and a caller has no chance to order, defer, suppress or test them.

I want each layer to return its value together with its warnings, using the same `WithWarnings` pairing the entitlements code is moving to. `fetch_packages` takes a `Warnings&` and passes it to `parse_package_list`. `get_packages` builds a `WithWarnings<nlohmann::json>`, and its lambda captures by reference so it can fill `result.warnings`. The alternative of keeping the local vector and printing it is exactly the coupling I'm removing. Another option is to collect the warnings on the `Context` itself, but that would hide ordering and make the data flow less obvious than a plain return value. `get_examples_packages` unpacks its result with a structured binding, appends its own invalid-key warnings to the same list, and returns both.

In `get_entitled_examples_packages` the order of the merged warnings is deliberate. The module warnings come first, then the example warnings, which matches the order of the calls. The header comment will say so, so callers can rely on it. `get_all_entitled_modules` now returns a `WithWarnings` too, so I read `.value` from it. `ExamplesPlan` gains a `warnings` field, and `plan_examples` moves the merged list into it before the early return for an empty `module_names`. That way both paths carry the warnings.

There is one subtlety with caching. `config::cached_call` only runs the lambda on a miss, so parse warnings appear only when the service was actually asked. A cache hit yields an empty list from that stage. The invalid-key check in `get_examples_packages` still runs on every call, so a stale cache written by an older version still produces its warning. Capturing `result` by reference is fine because the lambda runs inside `cached_call` before `get_packages` returns.

While touching the planner, I'm also changing `_normalize_download_dir` to take the context and use `ctx.examples_dir()` instead of `config::get_default_examples_dir()`. The default directory can then come from whatever the context was built with, which probably makes tests and overrides simpler. The header declaration and its one caller both change. The error when the directory is missing stays the same. Whatever consumes `plan_examples` now has to print `plan.warnings` itself, and that still needs a look. So do any other callers of `get_packages`, `get_examples_packages` and `get_entitled_examples_packages`, since their return types change.

Tests should pin several things. A fresh package list with a dropped entry yields its warning in the returned warnings and nothing on `ctx.out`. A cached list with an invalid key still yields the "ignored the package" warning. The merged list puts entitlement warnings before package warnings. `plan.warnings` is populated both when `module_names` is empty and when it is not. With no `download_dir`, the context's examples directory is used, and a missing directory still throws.